When velmorande-host writes to standard output and that data never arrives, for example because a pipe closes or the disk is full, the program can still exit 0. A script can then take a truncated or missing listing to be a success. Any output that fails to reach standard output should be reported on stderr with the program's prefix and should give a non-zero exit status, for every command. The validate subcommand should also be available in every build instead of only in some.

Today main builds the argument vector and, when VELMORANDE_HOST_VALIDATE is defined, sends "validate" to runValidate with std::cout. Otherwise it parses options, catches UsageError to return 2, installs the interrupt handler, and calls runHost with std::cout. Nothing checks afterwards whether std::cout flushed successfully, so a write failure leaves the exit code untouched. I'm moving the command dispatch into a local run() that takes the output stream as a parameter. main owns a StandardOutput object and passes its stream() in. After run() returns, main calls finish(), which presumably flushes and returns a description of the failure, or an empty string when there was none. Checking once, at the end in main, is better than having runHost and runValidate each check std::cout. One place then covers every command, including any added later.

A non-zero code from the command has to be kept: a failed flush raises 0 to 1 but never replaces a real error code. The UsageError handling moves into withExitCode, which also lets runHost errors map to exit codes. I also drop the validate ifdef so the subcommand is always compiled, which means validate.h has to be in every build. The include paths, except validate.h, change to the host/ prefix. Tests should cover a failing output that turns exit 0 into 1 with a prefixed stderr message, a usage error that still returns its own code, and a normal run that prints nothing extra.